The SQL text builder is tied to QSqlQuery: it holds its own text and value list and prepares and binds them itself. Because of this, callers such as the queue SQL builder, its shape tests and the queue benchmark all pass the builder object around and run it through its own method. Query text and values should be a plain value that any database layer can take and run. Preparing and executing should belong to the database layer, so that SQL assembly stays free of driver concerns.

Today TVSQLText keeps a QString m_text and a QVariantList m_values. Add appends a piece plus a blank and its values, asserting that the "?" count matches. Append concatenates another TVSQLText, and Glue appends a piece with no blank and no "?". PrepareInto calls query.prepare on the text, then addBindValue for each value in order. So the assembler depends on QSqlQuery, and every consumer has to hold the assembler itself to get something it can run.

I'll swap the two members for a single TVBoundSQL m_sql from store/db_statement.h, which holds text and values. Text() and Values() become views onto it, and Bound() hands out the whole thing. PrepareInto goes away, along with the QSqlQuery forward declaration and include. Binding and running move to the statement layer. The benchmark's RunQuery already calls RunSQL(q, sql, error) and no longer sets forward-only itself, so I should check whether RunSQL does that now.

Append gains a TVBoundSQL overload, and the TVSQLText version forwards to it, so nesting a subquery works from either form. A new explicit constructor lets a bound query be extended further. Add, Glue and their assertions keep their behaviour apart from the member rename.

Other code has to follow. TVQueueSQL::Build now returns TVBoundSQL and takes an SQLDialect enum, so every caller and the benchmark's Inlined and PrintPlan move to .text and .values. The tests should check two things: the "?" count still equals the value count, and hostile strings never appear in the text.